The rent amount confirmation dialog still uses plain Qt push buttons. The application's other dialogs use its own stock OK/Cancel buttons, so this one looks and behaves differently. It should use the same stock OK and Cancel buttons and keep its own captions in both working languages ("&Ok"/"&Annuler" in French, "&Ok"/"&Cancel" in English). Cancelling must still restore the opening amount and always close, with the project's cancel result. Pressing Enter in the amount field must still confirm a valid number and close the dialog as accepted. A text that is no number must still keep it open.

Today TInputMntDlg builds Pb_Ok and Pb_Annuler as QPushButton. OK is the default and is wired to QDialog::accept. Cancel calls Pb_AnnulerClick, which restores m_savedAmount, shows it and then calls reject() itself. The overridden done() converts the text and keeps the dialog open when the text is no number. I want both buttons to become ui::TKelButton, styled with ui::UseDialogLook, with kinds bkOK and bkCancel, a fixed size and the dialog's own captions. A stock kind closes the dialog through done() with its result, so the explicit accept connection goes away. Pb_AnnulerClick keeps only the restore and drops its reject(). Because the opening amount is back in the field before done() runs, the number check passes and Cancel always closes. I also drop the QPushButton connections. The OkButton and CancelButton accessors now return ui::TKelButton, and the header includes ui/KelButton.h.

The cancel result changes. Whatever closes the dialog through a bkCancel button presumably reports ui::mrCancel, not QDialog::Rejected. The existing escape/cancel test must expect ui::mrCancel, and callers such as Ask() probably need a look so they treat that value as a cancel. The Annex test files that looked up Pb_Retour as a QPushButton move to ui::TKelButton or QAbstractButton. Any remaining QPushButton include in the dialog test file can go, and it needs dataset/Common.h to switch the working language.

Tests should pin down two things. First, Enter in AmountEdit with "12,5" closes with no message box, result QDialog::Accepted and an amount of 12.5. This proves the default button still confirms after the switch to SetDefault. Second, a caption test constructs the dialog under 'F' and under 'A'. It checks the window title and the OK and Cancel texts, so the stock kinds do not overwrite our captions, and it restores French afterwards so later tests are unaffected.